The host print test for the contact list has two weak spots. Its preview check opens a real dialog, pumps the event loop and counts pages in the preview widget, which makes it heavy and tied to windowing. Meanwhile, nothing checks what happens when the list is empty. With no contacts, Print and SaveFile should each show the single message "没有可打印或输出的数据。" and open no dialog at all. The test should cover that behaviour instead of preview pages. It should also stop repeating the export menu caption, which the dialog title check already covers.

The test `ExportPageSetupPrintAndPreviewOfTheList` ends with a preview check. It replaces `answer` with a callback that calls `show()` on the dialog and then `QApplication::processEvents()`. It then finds the `QPrintPreviewWidget` and requires a page count of at least 1. That needs a real visible window and a live event loop, and it only shows that a preview rendered something. The vCard test also asserts the action's text "导出 vCard". The `asked` check right after it already records that same string as the dialog caption, so that assertion repeats coverage.

I want the last part of the print test to pin down the empty-list path instead. I'll clear the table with `Ctx().DataService->ExecuteX("DELETE FROM Ven_Contact")` and reload with `window->DataRefresh("")`. I'll swap `answer` for a callback that sets a flag and returns Rejected, so the test fails cleanly if a dialog does open. Then I loop over "Print" and "SaveFile". Before each command I clear `shown`. I expect it to hold exactly one entry, "没有可打印或输出的数据。", and I tag each expectation with the key so a failure names the command. At the end the flag must still be false. Running both keys on one empty list covers both entry points without duplicating setup.

I'll rename the test to `ExportAndPageSetupThenPrintOfTheList` and drop "the preview shows pages" from the file's header comment. The `QApplication` and `QPrintPreviewWidget` includes can go because nothing else here uses them. The emptying has to come last, after the export and landscape-PDF checks that depend on rows. The message has to match exactly, with no extra notices. Whether the list code already guards both commands this way, and whether Print runs its print lock before reaching the guard, still needs a look before I rely on the test passing.

Other tests around the list are being trimmed at the same time: the column-settings, command-frame and list-on-host tests. Those are separate edits. In this file I only touch the vCard caption assertion, the preview section, the test's name, the header comment and the two includes, and I leave the export, page-setup and pdfinfo size checks as they are.